A photo whose EXIF data has IFD0 pointing back at itself is a case the tagging path needs to handle, and nothing in the photo-saving tests covers it. Such a file can come from a damaged card or a careless tool. What I want is for that photo to be treated like any other. It should be listed, matched against the log, and saved as a copy that carries a GPS position, with no problem reported. A looping structure must never stall the list or the save. It must also not cost the user the photo.

The photo-saving tests already cover real camera photos and small made-up ones. They also cover one damaged case, where the EXIF segment has been grown until no GPS directory fits. That photo must be reported with a problem mentioning 65535 and left byte-for-byte untouched. What they do not cover is a TIFF structure that refers to itself. A reader that follows IFD links without remembering where it has been probably walks IFD0 forever, or until some limit stops it. The writer may have the same weakness when it rebuilds the directories to insert GPS. I need to check how the EXIF reader and the save path follow offsets before I trust either one. Whatever guard they have or gain, I want a test that pins the outcome.

The outcome I want is the forgiving one, not the strict one. The existing damaged-photo test refuses and leaves the file alone, because no GPS directory can fit under the segment limit. A self-pointing IFD0 is different. The loop is only a bad link, the entries themselves can be read, and there is room to write. Refusing would be the easy reading of the existing code, but it would cost the user a photo that can be tagged. So the test expects the row to be matched, the save report to have a single item with an empty problem, and the copy to carry a position.

To build the input I need two helpers. One produces the hostile TIFF bytes, and I put it in a support header called hostile_tiff.h so other reader tests can share it. The call here is SelfPointingTiff(100). The meaning of the 100 belongs to that helper and is probably a size or an offset. The other helper is JpegWithExif in the test-photo support. It takes a std::span of bytes, the data after "Exif\0\0", and wraps it in a small JFIF photo. That helper needs the cstdint and span includes in its header. Making the JPEG in code, instead of through ImageMagick and exiftool, keeps the malformed bytes exactly as written. A real tool would probably repair or reject them.

The test writes the photo under the fixture's photos directory and adds it through the fixture's Add. It expects rows()[0].matched to be true, so the fixture's log and default photo time have to line up the way they do for the other fixture photos. It saves in SaveMode::kCopy to an "out" directory, which keeps the damaged original untouched. It then opens out/self.jpg with ExifFile in kReadOnly mode. It asserts that ReadSections succeeds and that existingGps().latitudeDegrees has a value. That last check reads the result back through the same reader, so it also shows that the rewritten file no longer trips it. If the test hangs rather than fails, that by itself points at a missing visited-offset guard.

Edge cases to keep in mind: the loop could be in the next-IFD link of IFD0 or in a sub-IFD pointer, and the hostile helper should say which one it builds. The in-place mode goes through the same rewrite and is probably worth a later test. The copy mode is the one that must not touch the source.

While in the file I tidy it to the project's line length by wrapping the long EXPECT_EQ and WriteFile calls. I fix the comment spacing on the rows()[2] check and move the test_photos include into sorted order beside the test_files include. None of that changes behaviour.